The device-road tests, and other test files with them, use the codec layer's types and constants by bare name: messages, objects, connection ids, byte arrays, the no-connection marker, and the channel and state values. They only build while those names also exist at global scope. The codec names are meant to be reached through their `codec` namespace, so these files need to name them that way. The tests must keep checking exactly what they check now. Nothing they assert should change, and the only difference should be how the codec names are reached.

The device-road tests build frames, send them over UDP and TCP, and then check the result. They look at what reaches the monitoring station, what the engine's object list holds, and what the window link hears. To do this they work directly with codec values. `Q` turns a `TByteArray` into a `QByteArray`. `ExpectedLine` fills a `TMyMessage` to get the line the station should receive. `BoundConnection` waits until a `TMyObject`'s `Connection` is no longer `kNoConnection`. Individual tests compare `State` against `kStateGPRS` and `kStateLost`, set `Channel` to `kChannelGPRS` or `kChannelGSM`, and pass `kStateConfigMode` to `SetObjectChannel`. All of these are written unqualified.

That only compiles while the codec names can be found from the test's own scope. These names are meant to be used through `codec::`. Probably some blanket import or global alias is what makes them resolve today, and relying on it hides which layer a name belongs to. So the need is mechanical: every codec name in this file gets the `codec::` prefix, and so do the matching uses in the supervision tests, the object-list tests and the internal-event routing code. None of those other files can be left behind.

I am choosing explicit qualification over adding a `using namespace codec;` at the top of each test file. A file-wide using would just bring back the ambiguity this work is meant to remove. Scattered per-name using declarations would spread the same knowledge around less visibly. Qualifying each use keeps every codec reference readable at its point of use.

Which names get the prefix matters, so I need to be careful. `TDeviceEvent`, `Event`, `BuildFrame`, `P3Payload`, `TFrameOptions`, `TRawDevice` and the `testsupport` types are test-support helpers. Those stay as they are. `TBuffer::kCapacity` in the full-buffer test is probably the forwarder's buffer and not a codec name, so I leave it alone. I should still check where it is declared before trusting that.

Some uses are easy to overlook:
- the `qWaitFor` lambda that declares a `const TMyObject*` inside it;
- the `TByteArray` chunk built with a size and a fill byte in the slow-reader tests;
- the brace-initialised `{0x07, 0x01}` passed to `SendToObject`, which names no type and so needs nothing;
- the return type of `BoundConnection` together with its two `kNoConnection` uses;
- the `Add` helper in the object-list fixture, whose declaration gets long with the prefixes and is worth wrapping over several lines.

In the fake connections used by the object-list tests, the overridden `IsConnected` and `CloseConnection` must take `codec::TConnectionId`, matching the interface's parameter type. Otherwise they would stop overriding; the `override` keyword turns that into a compile-time error.

Nothing a test asserts changes. The timeouts, expected lines, counts and memo text all stay as they are. Proof of the change is that every affected test file compiles against the codec headers without any global fallback for these names, and that the suite passes unchanged. The most useful check is to remove whatever currently makes the bare names resolve and rebuild. Any missed reference then shows up as a compile error instead of slipping through. No new test is needed, because behaviour is untouched. The compiler itself pins down that no bare codec name is left.